The standalone code lives in a namespace called yHost, even though it is the standalone tool and not a host. Its headers are scattered: the view command sits under tool/ while its window sits under viewer/. I want the namespace to match the folder, and each header to sit with the part it belongs to. That makes the code easier to find and read.

Right now the viewer window header includes its command header from standalone/tool, yet the command's code only drives the viewer. The window class itself sits in namespace yHost. Other headers such as yModuleBeside, yIteratePool, yQuoted, yEventScript, yImageFile and yProjectFile sit flat under standalone/. The name yHost hides what this code is. I am renaming the namespace to yStandalone everywhere and not adding an alias. An alias would keep two spellings alive indefinitely. I am also moving files into subfolders: the view command goes to viewer, the emulator pieces to emulator, the script to session, and images and projects to media.

This touches a lot of code. Every namespace opener and its closing comment changes. So does every qualified name in main, such as RunViewCommand, RunRenderCommand, ModuleBesideProgram and kModuleFileName. The using-declarations in the tests change, and so do the include paths. Some code probably forward-declares or qualifies yHost outside these files, so I will grep for any stragglers. The build lists probably need the moved paths too. No behaviour changes. The test is that the project builds and the existing unit tests pass unchanged apart from their includes and names.